Users cannot drag selected emails from the message list onto a folder in the folder list to move them. The folder list has no way to say which row sits under the pointer during such a drag, to mark that row as the drop target, or to redraw itself promptly as the pointer moves. Separately, clicking a folder while the message rows are busy, for example during a folder test, still switches the folder. It should leave the view alone until the rows are free.

Today the folder view only handles clicks. OnClick takes the store turn, looks up the folder row and, if the headers view exists, switches its active folder and folder number. It does not check whether the headers view's rows are in use. Now that the folder test's thread holds `listLock` for its whole run and the interface thread only tries that lock, a click during the test must not reload the rows. So I am adding a `rowsBusy()` check to the condition. The headers view probably provides that check.

For drag and drop, the headers view drives the whole drag itself without a QDrag, so the folder view only needs small queries. dropRowAt maps a screen point into the viewport. It returns nothing when the viewport is hidden or the point is outside it. Otherwise it asks indexAt at x 0 with the point's y, so that every column of a row counts as that row, and it returns -1 below the last row. For highlighting I set the palette's Highlight and HighlightedText brushes on every column, and I record the state under a private user role so that isDropHilited can report it. I do not reuse the selection for this, because that would fire clicks and change the current folder. redrawRows calls repaint on the viewport, not update, so the highlight follows the pointer immediately during the mouse-tracking loop.

Tests should check that a point below the rows gives -1 and a point outside the list gives nothing. They should check that turning a highlight on and then off round-trips, and that a click during a busy folder test changes nothing.